The overlay page server has nowhere to keep its settings. Whether it runs, which port and address it listens on, and the secret part of its link are all lost when the app closes. Users who add the page to streaming software have to set it up again on every run, and a new link breaks their scene. These settings should live in the settings file next to the other options (overlay_enabled, overlay_port, overlay_bind, overlay_token) and be read and saved the same way. A hand-edited bad value should be named and replaced with its default, as other keys already are.

Right now the settings reader runs ReadRemembered, ReadOptions and ReadServices over a Reading. Each value that is present but wrong goes to AddProblem with its key, a short reason and the value the run uses instead. The writer takes the document as loaded, compares the remembered values as they were with the values as they are now, and sets only the keys that changed. Because of this, keys it does not know about, such as "note", pass through unchanged. Neither RunState nor RememberedSettings carries an OverlayOptions, so nothing on disk records it.

I want one more reader and writer pair that works like the existing ones. ReadOverlay takes overlay_enabled only if it is a bool. It takes overlay_port through IntIn with the range 1 to 65535, and a bad port is reported with kDefaultOverlayPort as the fallback. It takes overlay_bind as a non-empty string no longer than kMaxOverlayBindBytes. It takes overlay_token only when IsOverlayToken accepts it. A missing key leaves the default alone. A key that is present but wrong is reported. The token could have its own file, but that would give a second place to keep in sync. Keeping it next to the other overlay keys lets the existing when-changed writing cover it.

The token needs special care. A missing or rejected token must stay empty, because the run generates a new one and saves it. That is why its problem message reads "a new one, saved now", and why I pass true as the last argument to AddProblem. That flag probably marks the problem as one the run fixes on disk right away, but I still need to check what AddProblem does with it. In WriteOverlay, the token is written only when it has changed and is not empty, so an empty token never overwrites one on disk. The other three keys are written whenever they differ from what was loaded.

The bind check here is only on length and emptiness, even though the message asks for an IPv4 address. Something like "0000:0000:0000:0000" should be rejected by the length limit, and the tests expect that. Whether a short but invalid string gets a proper parse later, when the server binds, is something I need to look at in the sink code rather than assume. Upper-case hex in the token is rejected by IsOverlayToken, so it falls back the same way as a missing token.

Around this code, RememberedSettings gains an overlay member, and its operator== has to compare it, otherwise saved settings would look unchanged after an overlay edit. OverlayOptions needs its own operator== comparing enabled, port, bind and token. ReadSettings and WriteSettings each call the new functions. The include for the token checker comes in with them. The header that declares the new operator probably needs updating too.

The tests should cover four things. First, the full good document, with the overlay keys set to non-default values, reads back into the expected OverlayOptions and round-trips when saved. Second, each bad value produces its named message with the right fallback: "yes" for enabled, 65536 for the port (falling back to 18931), an IPv6-style string for bind, and upper-case hex for the token. Third, the settings window test should confirm that the server starts, moves to a new port, resets its link and stops as the controls change, and that a port already in use is reported without ending the run.